Loading many test files is slow, and the slowdown grows roughly with the square of the number of files. Each number added to the test selector seems to cost more than the previous one. Loading should stay fast and scale reasonably as the number of tests grows.

In listInSelector, TestLoader appends the test number to ComboBox1 under a QSignalBlocker. It then increments state.SelectorLastIndex and makes that new item current with setCurrentIndex. My reading is that the combo box is editable and has a completer. Changing the current index updates the edit text, and the completer then filters the whole item list again. The list grows by one item per file, so each filter pass costs more than the last. Over n files that sums to quadratic time. The signal blocker does not stop this, because the work runs inside the combo's own machinery and does not go through our change handler.

My fix is to put the number into the edit field with setEditText before calling setCurrentIndex. When the current index changes, the edit text then already matches, so the completer probably does not filter again. I keep the blocker and the index bookkeeping exactly as they are. I considered detaching the completer during bulk loads, but that touches more code. The new item must still end up current, with its text in the edit field. A test could load many numbers and check that the final current index and text are right, and that the elapsed time grows roughly linearly with the number of files.